Today corvane has no way to see a .clf file's modes, procedures and steps, or how they lead into one another, except by reading the source. Editors also get no help with .clf files. I want two new commands: `corvane graph [--svg] [-o OUT] FILE.clf`, which draws that structure as Graphviz DOT (or SVG), and `corvane lsp`, a language server over standard input and output.

This header is where the CLI declares its subcommand entry points: RunTestCommand, RunSessionsCommand and the others, each with a comment giving its usage shape. It also declares the extern usage texts kMainUsage, kChatUsage, kCheckUsage and kTestUsage. To dispatch `graph` and `lsp` from main, I need to declare RunGraphCommand and RunLspCommand with the same (argc, argv) signature the others take. main passes them argc - 2 and argv + 2, just as it does for test and index. Each command also gets a usage text, kGraphUsage and kLspUsage, so that argument errors can print it, the way the test command passes kTestUsage to UsageError.

The definitions probably live in new source files that still need writing and need adding to the build. The main usage text needs lines for graph and lsp, plus the existing `test --coverage` mode. The declarations should stay in the corvane namespace and follow the existing order. A test should pin down that `graph` on a small file emits DOT naming its modes, procedures and steps and the transitions between them. It should also check that a bad flag gives the usage text and the usage exit code.